When the user switches to another CD drive, the window opens a new handle without closing the one for the drive it had open. Handles pile up. Switching should release the old handle. If the new drive is misconfigured, no handle should remain open and the configuration error should be reported.

Today the drive-switch path in the main window probably opens a handle for the newly chosen drive and overwrites the stored one, so the previous drive's handle is never passed to CloseCDHandle. The fix I want is to close the current handle before opening the next one and to reset the stored handle. I prefer this to only closing it after a successful open. That way a failed switch, such as an index with no configured device, leaves the window holding nothing instead of a stale handle. The window also reports "CD device information error in your configration!" in that case.

The test pins both paths. Switching to drive 0 should return the same handle number, since the freed slot is reused, and the list should still rebuild to 4 tracks. Switching to drive 5 should leave the handle at 0 and show the configuration error. A later CloseCDHandle on the first handle should return 0; any other result is what the test's failure message treats as that handle still being open.